The customer records, person names and word lists the benchmark data generator builds its data set from live inside the benchmark code. A demo shop also needs realistic sample owners and vehicles. Make that data reusable outside the benchmark, and keep the benchmark's generated data set unchanged.

Right now Generator owns both the vocab word lists, which sit in the bench::vocab namespace, and the Rng. Its private personName method combines a surname with one or two given-name characters picked from hash bits. Its customer(i) method derives the plate from the seed and index, and name, contact, phones, model, colour, VIN, engine, address and postcode from two seeded hashes. A demo shop that needs the same kind of people and cars would have to copy all of this. So I'm moving the shared pieces into a sampledata area: vocab becomes sampledata::vocab and gains personName as a free function, rng moves there too, and the customer logic becomes sampledata::vehicleOwner(seed, i).

The generator keeps its names by aliasing: Customer becomes a using for sampledata::VehicleOwner, and Rng and personName are pulled in with using declarations, so the rest of datagen.cpp should compile untouched. kGeneratorVersion stays at 1, so the output must not change. A test should check that vehicleOwner gives the same fields for a fixed seed and index as before.